On a busy machine a woken worker can wait a long time for a core, and today a round of the worker pool is not over until every worker has reported back, so one late thread holds up the whole duplicate search. A round should end as soon as its last block is done. A worker that wakes late, even rounds later, must then run only blocks of the round that is running, with that round's block count, each exactly once. The pool's tests and their descriptions must cover this.

The pool is being reworked so that a round ends with its last block rather than with every worker looking in. The caller now always takes blocks, not only when there are more workers than cores. The test file's header comment and the comment on the 2 x cores + 1 shape still say the caller takes blocks only when workers outnumber cores. That is no longer the reason for the shape, so I reword the comment: it now just gives more threads than cores. The header should mention workers that wake late alongside those that stall.

The real risk in the new design is the late worker. It may have been woken for a round that is long over, and it must not run blocks of that round. It also must not take a block index that was valid in an earlier, larger round but not in the current one. Nor may it pass a stale block count to the job. The existing test of every block running exactly once uses the same block count round after round, so it cannot catch a worker that carries an old count into a new round.

So I add a test with six workers whose rounds alternate between 16 blocks and one or two blocks, over 400 rounds. The job checks that shares equals the worker count, that blocks equals the count the caller set for this round, and that block is below blocks. On any mismatch it sets a flag instead of logging. After each round I check every share and every block index up to 16: blocks below the round's count ran once, the rest not at all. The log is cleared before each round and the expected count is stored before run_round, so a worker acting on an older round shows up either in the flag or as a wrong count in the log.

Late wakers only happen if workers actually fall asleep. With the spin time going down to 50 microseconds, a 2 millisecond pause every 50 rounds is comfortably longer than the spin. Workers then sleep and are woken by the next round, often after the caller and the others have already finished it. The test stays cheap, and the flag is checked once at the end before stop().